The move up, move down, indent and outdent tree commands each repeat the same wrapper: run one document edit on the selected node inside the guard, then refresh. This duplication should be collapsed so these commands share one path, with behaviour unchanged, making them easier to maintain.

Right now MoveUp1Click, MoveDown1Click, Indent1Click and Outdent1Click each open a Guard lambda, call one TMenuDocument method on SelectedNode(), and then call Edited(). Only the document method differs. That is four copies of one pattern, and a future change to the sequence, say to how the selection is read or what follows Edited, would have to be made four times and could easily drift. I'll add a private helper, EditSelected, that takes a pointer to a TMenuDocument member function of type bool(int). It runs that call inside Guard on the selected node, then calls Edited(). Each handler becomes a single line. The header needs the declaration next to Edited and Guard.

I prefer a member-function pointer over a template or std::function. The four methods presumably share that exact signature, and it keeps the helper an ordinary non-template member. If any of them does not return bool or does not take int, the code won't compile, so I still need to check them. The bool result was ignored before and is still ignored. Delete1Click and Rename1Click keep their own bodies. A test should confirm that each of the four commands still edits the selected node and then triggers Edited, and that an exception still goes through Guard.